The program starts to a bare placeholder window that shows only the product caption, so nothing can actually be done. Starting it should bring up the real main window. A command-line argument (an address, a task file or an archive) should open as soon as it starts.

Right now main builds a QLabel holding kProductCaption, sizes it to 640 by 480, shows it and enters the event loop. The main window class now exists, so the placeholder has to go. It owns the run engine and takes texts through OpenTexts with an open source. I'll build TFormArvelo on the stack in main, show it, and pass the first argument in with TOpenSource::kArgument. Only the first argument is used, and only when the argument list has more than one entry, so a bare start opens nothing.

Order matters here. The window probably holds engine threads and the notifier. It has to be destroyed before SetNotifier(nullptr) runs and before app goes away. So I'll scope it inside its own block and keep the exec result outside that block. The QLabel include is no longer needed. A test should check that a first argument reaches the handler for its kind.